The message explorer window has no way to find messages by content. In a large folder or mailbox, the only way to find a message is to sort the list and scroll. I want a search field above the message list. Typing in it should narrow the list to the matching messages of the folder shown, and clearing it should bring every message back. It should be reachable from the View menu with Ctrl+Shift+F and sit in the tab order. The status bar should say how many hits there are out of all messages. Exporting to a mailbox should write what the list currently shows.

The triple-pane form today lays out three things: the folder tree, the message list and the preview pane. `Layout` gives the list the whole `layout.List` rectangle. `UpdateStatusBar` always formats the plain count/unseen text, and `ExportToMailbox` hands the whole `TMesgItems` collection to `Context_.WriteMailbox`. None of this knows about a search, and there is nothing in the window to type one into.

I'm putting the search logic in its own object, `TExplorerSearch`, rather than in the form. It owns the line edit, the typing-pause timer, a progress bar it adds to the status bar, and the indexing thread. The form only constructs it, gives it a callback that asks the store for its `SearchSource` over the current items, and routes `OnMessage` to a timed status-bar message. The result is a row filter on the same `TMesgListView` rather than a second collection. That way sorting, selection, the pane and the edit commands keep working on the rows shown without touching them.

The form still has to tell the search object when its source changes. There are three such points: `LocationChanged`, `SetMesgExplKind` right after the list is emptied, and the store's `OnFolderChanged` callback. Each calls `SourceChanged`, which drops the filter and reruns any pending text. Teardown order matters because the indexer works on the list's collection. So the destructor deletes the search object after `Speech_` and before `FreeTree` and the list, which stops and joins the thread while the list is still alive.

For the layout, the field takes the top of the list's rectangle at its size-hint height. I clamp that with `std::min` to the list height so a tiny window never gives the list a negative height. `Layout` also returns early if the search object does not exist yet, since resize events can arrive during construction. The field goes into `SetTabOrder` between the tree and the list. A View menu action `ASearchField` with Ctrl+Shift+F focuses the field and selects its text, so typing replaces the old query.

Two behaviours change with the filter. First, while `RowFilterActive()` is set, the status panel uses a hit-count text that takes the shown row count, the total and the unseen count. Second, export should write what the user sees, so `WriteMailbox` in the context takes a vector of message pointers instead of the collection. I take `RowItems()` as `TItemRef` holders and keep them for the whole write, because a loader may delete a message while it is being written. The notice then counts `messages.size()`. `BuiltInExplorerContext` adapts its lambda to match, and the free `WriteMailbox` and the context type probably need the same signature change elsewhere.

A test needs its own cache directory through `XDG_CACHE_HOME` so the index doesn't leak between runs. It should use a folder of .eml files alongside a second folder that also contains matching words. Searching should narrow the list to exactly the hits in the shown folder. Clearing the field should restore all rows, and the menu action and shortcut should be present. The status text should show the hit count. Exporting while a filter is active should write only the hit messages. Switching folders while a search is active should rerun it over the new folder.